Every image request creates a fresh libcurl easy handle and destroys it when the reply goes away. For small photos, making the handle costs more than the rest of the request. Finished handles should be reused so that many small downloads run faster.

Today CurlReply calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so each reply pays the full setup cost. CurlMulti is the right owner for spare handles. It outlives every reply, since replies are its children and are deleted first in its destructor. That means the spares can be freed there, just before curl_multi_cleanup.

A reply takes a spare handle, or a new one, and gives it back after m_multi.remove(this). Before storing it, I reset it with curl_easy_reset so that no option, such as a proxy or the header list freed right after, carries over to the next request. I keep at most 16 spares, roughly how many usually run at once, and clean up any beyond that.

Tests should check three things. A second request reuses the handle but none of the first request's settings. Handles returned past the cap are freed. Destroying CurlMulti frees every spare.